Server statistics cost a disk write on every single event. Each chat line, kick or round reads and rewrites Server.ini, so a busy room hammers the file. I want the totals gathered in memory and written out in batches, at most about once a second, plus once more when the server shuts down. Several server processes sharing a folder must still not undo each other's counts. A crash may lose at most the last moment's counts, never the file. The statistics window should still show current numbers.

Today ServerStatistics holds only a reference to the IniStore. Increment reads and rewrites the file on each call, and that is what keeps counts safe across a crash and across processes. The price is one file edit per event, and chat sentences alone make that a lot of writes. I'll keep a per-stat pending array in memory, using int64 so large bursts can't overflow. A timer then adds the pending counts to the file in a single edit, never more than once per kFlushMs (1000 ms). Because a flush adds to whatever the file holds instead of overwriting it, processes sharing the folder still don't clobber each other.

The timer needs a clock, so the constructor takes a Scheduler alongside the ini. RoomServer passes its scheduler in and calls Flush in FinishQuit. The destructor also flushes, so nothing counted is dropped, and the class becomes non-copyable since it owns the timer. Get and GetAll must return the stored value plus the pending count, clamped at the 32-bit maximum, so the window and tests see live totals. Reset deletes the section and also throws away pending counts, or a later flush would bring them back. Tests that read the ini directly right after an increment, like the kick test, should query statistics().Get instead.

Tests, driven by ManualClock: zero edits while counting, none at kFlushMs−1, exactly one at kFlushMs. The values should be clamped at 2147483647 when the file is already near the limit. An idle interval should cause no write. Destruction should produce the final write. After Reset, advancing the clock must not bring a count back.